The app draws busy indicators with several separate spinner widgets: one in the metadata bar, one in the editor tab, one in the journal list and one in the entry list. They probably look and behave slightly differently. We want one shared, themed spinner that each place sizes for itself, so loading states look consistent and there is only one widget to maintain.

Right now the metadata bar header forward-declares metadata::BusySpinner and holds spinner_ as that type. The editor tab uses editor::BusySpinner, the journal list uses its own LoadingSpinner, and the entry list uses ProgressSpinner from ui/entries. That entries ProgressSpinner is already the most general of them: it rotates an accent-coloured arc on a timer. So I'm moving it to ui/theme rather than writing yet another spinner. It has a fixed size policy and no size of its own, so it needs to take a diameter in its constructor. Each caller then picks its size: 16 in the metadata bar, 36 in the editor, 28 in both lists. The stroke is 2 at 16 pixels or less and 3 above that, so the small one isn't overly bold. The arc box is inset by half the stroke so the round caps don't get clipped.

In this header I only swap the forward declaration, moving it out of the metadata namespace to penwick::ProgressSpinner, and change the member's type. The journal list previously used a page-filling LoadingSpinner, so I wrap the new spinner in a centred container there. The old spinner files probably become dead and need deleting, and the build lists need checking. A test should check that a constructed spinner has a fixed size equal to the diameter given. Since the metadata bar's stop/start code keeps calling spinner_, that code should be checked to confirm it matches the new class's interface.